The device-link code and its tests don't follow the formatting style the rest of the project uses. Short case labels are packed onto one line, one-line function bodies sit inline, and some calls wrap awkwardly. I'd like these sources reformatted to match the house style, so formatter checks pass and future diffs stay small and readable, with no change in behaviour.

In onPhoneCommand the failed lambda builds a Message with UM_PHONERESULT, the code cast to platform::WPARAM, RESULT_ERROR and nullptr. It wraps that call after the second Message argument. The switch also ends with default and break crammed onto one line. The same pattern runs through handleMessage, onTimer, onEvent, the destructor and the small helpers like validDevice and entryParam. This looks like the output of a formatter configured to allow short case labels and short functions on a single line. The rest of the project probably uses a setting that doesn't allow that.

I'll apply the formatter with the project settings rather than hand-edit, so every case label gets its own line, the sendToPhoneDialog call breaks before the Message, and the test files get realigned comments and rewrapped expressions too. Nothing semantic changes: the same ops, the same 1–226 bounds check, the same early return on a null request. The existing unit and end-to-end tests should pass untouched, and that is all a test needs to confirm.